Importing a rule text can produce a tag-settings file that the program then refuses to load as damaged. The text reader accepts any top-level tag name up to 10 bytes, including spaces, hyphens, slashes, control bytes and bytes above 0x7F. It also accepts more children under one node than the file can count. Import should refuse such a text and report the line and the reason, so that nothing unloadable is ever written. It must still accept every name the file's reader takes, such as an empty name, any last byte, or anything after a zero byte.

Today ReadRuleTreeText checks a tag's name only for length. The tag-settings file's reader is stricter. Before the last byte of a name it allows only A-Z, a-z, 0-9, ! and ?, and it treats anything else as damage. A text such as tag "A B" or tag "MY-TAG" therefore reads cleanly and writes a file that rules show, the batch commands and the window reject. The child counts in the file also have a fixed width, the type of ChildCount. A format with 65536 tags, or a tag with 65536 sub tags, cannot be recorded.

I want the text reader to enforce exactly the rule the file's reader uses. The check belongs to level-1 nodes only, and it should call IsValidTagName from tag_settings_file.h. Writing a second rule in the text code would let the two drift apart. The refusal belongs in reading rather than in writing the file. Reading is where the line number is known, and the error should say that the name "would make the file damaged" and list the allowed characters. The count check compares the list's current size with the numeric limit of ChildCount before adding. The 65536th entry is then refused with "more than 65535 tags in one format" or "sub tags in one tag".

The leniency has to survive, because the reader accepts more than the alphabet suggests. The last byte may be anything, including a space or a byte above 0x7F. An empty name is fine. Judging by the cases I need, nothing after a zero byte is examined, so "X\x00 \x01" must load. Sub tag names are never checked against the alphabet, so "\x80 \x01" as a sub's name stays legal. A round-trip case should pin each of these down, so that the new check does not reject files the program already loads.

The randomized round-trip test needs changing as well. AddRandomNodes currently gives every node a RandomText name, and a third of the time a decimal number such as "-100". At depth 1 these now fail validation: a minus sign or a space before the last byte is not allowed. For depth 1 I will generate names of 0 to 10 bytes from the allowed alphabet, and on half the draws replace the last byte with a random one. Deeper levels keep RandomText and the numeric names. Patterns and flags stay as they are.

The bad-text table should check the line numbers and messages together. A space gives the full message with the quoted name. A UTF-8 é on the third line should appear escaped as "\xC3\xA9T", so the message quotes through AppendQuoted. An escaped \x80, a control byte, a leading slash and a hyphen each need their own case, and the hyphen case checks the alphabet wording. For the counts, small helpers build 65536 tag lines under one format, so the error falls on line 65537. They also build 65536 sub lines under one tag, so the error falls on line 65538.

The header comment for RuleTreeText and ReadRuleTreeText should state the name rule and the refusal, and the CLI import tests should confirm that the output file keeps its old bytes. How the writer quotes names probably stays as it is, but I still need to check that every byte the reader now admits round-trips through \xHH escaping.